The sources have drifted away from a single consistent layout. Include blocks are not kept in alphabetical order: "TestStatus.h" sits right after "Database.h", QTableView comes after QTimer, and gtest comes before functional. Long calls are wrapped at different widths, and trailing comments are separated from the code by varying numbers of spaces. This makes diffs noisy and review harder, because unrelated whitespace shifts show up alongside real changes. The goal is for the grid and message-service tests, along with their sibling sources, to match the project's formatter output exactly, with no change in behaviour.

At present the test file mixes layouts. Its first include block puts "TestStatus.h" second instead of in sorted position. In the angle-bracket block, QTableView comes after QTimer, and gtest/gtest.h comes before functional. The sendMouse helper splits its parameter list after Qt::MouseButton button, even though more fits on the first line. Elsewhere a CREATE TABLE string is broken onto its own line although it fits in one. The service.show call in QtMessageServiceTest wraps earlier than needed. The processEvents call in CaptionRowStaysWhileDataScrolls has three spaces before its trailing comment. None of this affects behaviour. It is simply inconsistent with what the formatter would produce.

I'm going to re-run the formatter over the files instead of fixing these spots by hand. Hand edits would drift again, and only the tool's output stays stable from one edit to the next. The sibling files get the same treatment. The same "TestStatus.h" reorder shows up in the database test. Short bodies such as dataIndex, cmdExit_Click and portOfRow collapse onto one line. The case Kind::Added block folds into a single line. Calls like m_ctx.messages.show break with the assignment split before the call. All of these follow one rule set, probably the column limit and short-function settings in the formatter config. It's worth checking that config so the layout is reproducible by anyone.

There is one edge case to read carefully: include reordering. Sorting moves "TestStatus.h" after "TestHome.h" and functional before gtest. This is only harmless if no header quietly depends on being included earlier. The local headers should each be self-contained, but a build confirms that. The NumberToPort case table in the database test gets packed several entries per line. That looks worse, and its trailing comments now sit on lines holding several entries, so a comment no longer clearly belongs to one entry. I'll consider whether a clang-format off region or a trailing-comma trick is preferable. Accepting the tool's output keeps things uniform, though.

Testing here means proving nothing changed. The code must build, and the whole suite, including GridTest and QtMessageServiceTest, should pass exactly as before. No string literals may be altered, and the Chinese text in queries and message boxes must survive byte-for-byte. A formatter dry run afterwards should report no further changes, so the result stays clean.